Several boss and key-character scenes in the late-game chapter scripts show dialogue that splits badly in the message window. Lines such as the lieutenants' defeat speeches, the Master's taunts and his final words run long on one line or break in the middle of a phrase instead of where a reader would pause. Each of these lines should break at a natural phrase boundary and fit cleanly in the window, matching how the rest of the script already lays out its text. This is for readability and a consistent feel across the story.

The scenes in Map941, Map952 and TheMastersScene build their dialogue from literal kana strings passed to Says, w.Speech and the for-loops over initializer lists. Inside those strings the full-width space separates words, and the ◆ character marks an explicit line break. Many lines in the same scenes already rely on ◆, for example "くっ……◆ここまでか……" and "わたしの　やぼうも◆ここまでか……". A handful do not. "また　まけるとは……", "ぜんりょくで　いくぞ！", "おくで　まっている……", "ひとつだけ　いっておく。" and the stammered "こ……　この　わたしが……" only have a plain space where a line break belongs. "ほしければ　ちからずくで◆うばうが　いい。" keeps too much on its first line.

The cause is editorial. Wherever a break should fall, the string has a space instead of the marker. In one case, "あなたの　すきには◆させない！", the marker sits in the wrong place. The fix is to put ◆ at the phrase boundary. For the Master's "ほしければ" line that adds a second marker, which gives three lines. For the "あなたの" line I move the existing marker earlier, so it splits after "あなたの" and "すきには　させない！" stays together. I considered teaching Says or ScriptWriter to wrap automatically at a width. I'm not doing that, because the break points depend on meaning rather than character count, and the surrounding scripts already place ◆ by hand. Other chapter files need the same treatment for consistency, such as the shard guardian, the hall keeper, the name changer and the sky-ship scenes. In a few of those, wording is trimmed as well as re-broken.

Edge cases. A three-line message has to be allowed by the window. Existing strings such as "番人が　ひとを◆とおしたのは◆なんねんぶりかのう。" elsewhere already use two markers, so this is probably fine, but I'll confirm for this speaker. Swapping a space for ◆ should leave the character count the same. It probably doesn't shift how the text is encoded, but I should verify the encoder treats ◆ as a single break code and not something wider. The ExpectNext checks (22, 55, 24) count commands rather than text, so they should stay as they are.

Nothing structural changes. The calls, speakers, Battle numbers, Blink and the flag handling all stay identical, and only string contents move. Lines I leave alone include "だが　あのかたには◆かてぬぞ……", "ぐ……　ぐふっ……" and "まけた　ものに◆はなす　ことなど　ない。"; they already read well or are short enough to stay on one line.

A test should compare the generated event script for these maps against expected output. It should check that each affected message is split at the intended ◆ positions. It should also confirm that no segment exceeds the window's line width and that the ExpectNext assertions still hold. A broader check that every message line across the chapters fits the window would catch the same class of mistake in the other scenes too.